Card slides in the battle take their destination and their landing action from shared battle-state words that the caller must write beforehand. When one slide has to land early because another starts, code has to save and restore those words around it. A draw during a deal, a return-to-hand or a steal can end up with the wrong landing action or target as a result. Each card move should carry its own destination and its own landing action, and a slide that lands early should always run the action it started with. Changing a running slide's landing action should stay possible.

Right now a move is set up in stages. Something like cardHandTarget or cardPlayTarget writes the destination into state_.cardMoveTarget, and slideFromWhereItLies or the caller puts the row in cardMoveTarget[2]. cardMoveStepCompute fills displaySteps, the caller writes flow[kCardSlideFinish], and then a bare startSlide() reads all of it back. finishRunningSlide also runs slideFinish on the flow word, not on the code the slide was started with. Because everything goes through these shared words, the code has grown workarounds to keep values from leaking between moves. startSlide copies the target and steps before landing the earlier slide and writes them back afterwards. finishRunningSlideBeforePreset swaps the running slide's own code into the flow word while it lands. drawCards saves and restores the flow word around cardDealFromDeck. BattleOperations::returnToHand writes the finish code into the flow word and expects the board to find it there.

I want each move to take its target and finish code as arguments. I'll add slide(row, to, finishCode) as the public entry point, and keep a private startSlide(row, to, finishCode) for callers that must mark the slide start at a particular moment. cardDealFromDeck marks the start at the deck point, and the steals mark it before cardHandOrder. handTarget and playTarget become const functions that return a CardPosition and no longer write state. finishRunningSlide then runs activeSlide_.finishCode, which lets me drop all the save/restore code, finishRunningSlideBeforePreset included. The other option would be to keep the shared words and tighten the save/restore discipline. That only moves the risk around, because any finish action that starts a new slide can still overwrite words the outer caller is relying on.

Some callers really do need to change what a running slide does when it lands. dealCheckTick and dealerTick write 0 so the last deal card lands with nothing attached. A played event card's steps need to take over the landing. For these I'll add setRunningSlideFinish, which does nothing when no slide is running. dealRunning will read activeSlide_.finishCode instead of the flow word. startDealStep can use it as well, so the slide that is running when the deal step opens lands with DealNext.

There are edge cases to handle. In startSlide I compute the steps from the row's slide cells before the loop that lands earlier slides, because a landing action can start its own slide and overwrite displaySteps. I write displaySteps only after the loop. playTarget used to return early and leave the old target in place when the field count was below one. With a return value there has to be a result, so I clamp the count to 1. Callers only use it after a card has gone onto the field. cardDealFromDeck gets a finish code that defaults to 0. dealerTick passes DealNext, and drawCards passes None so the draw sequence is driven only by afterSlide. The steals default to ComputerHandAlign and PlayerHandAlign, which are the codes they hardcoded before. collectSide still fills displaySteps and collectSteps, but it takes the steps from slideSteps.

Other places have to change with this. The slideToTarget helper in the battle flow becomes slideTo and uses handTarget or playTarget. In BattleOperations, returnToHand and seize pass the finish code through, consumeEventCard uses slide, and presetSlideFinish becomes a pass-through to the board. After that I still need to check whether anything reads cardMoveTarget or flow[kCardSlideFinish], for example saved state or debug output.

Tests should cover several things. Starting a slide while another is running lands the first one at its target with its own finish code, then runs the second with its own. A draw during an active deal leaves the deal's DealNext handling intact. Changing the finish code affects only the running slide and does nothing when no slide is running. A steal with no explicit code still lands with the matching hand-align code. Returning a discarded card to hand runs exactly the code it was given.